Reading a bit array from an 8-byte-integer file can hit a word value beyond 32 bits partway through. This happens from a stream and from a keyed property value. The read throws a RescueException, and nothing it has already allocated may survive that throw. Today no test pins this down, so a leak could come back unnoticed. A sanitizer build should catch any such leak.

Both reading constructors of RescueBitArray allocate the words as they read them. When a word does not fit in 32 bits, the read throws in the middle of that loop. Words allocated earlier in the loop are only released if the array owns them in a form that unwinds with the exception. A raw buffer that a destructor frees would probably not be released, because the destructor never runs for a constructor that throws. Whether the current storage meets this still needs a look. The same pattern is being covered elsewhere for the logical order's stored slots and for geometry bodies. I want the bit array held to the same rule.

The test feeds both paths the same shape of input. It uses version 30 with UnsignedWidth 8 and a count of 64 one-bit values, which means three words. The first two words are valid and the third is 1<<40, so the throw comes after two allocations. For the property-value path I build a RescuePropertyValue whose third word pair carries 0x100 in its high half. Each path must throw RescueException. The leak itself is checked by the sanitizer build, not by assertions in the test.